The checker's broken variants do not cover a pass that never returns. A daemon whose "init 0" blocks forever is never exercised. The Totality check, meant to catch a blocked pass, is therefore never shown to work. A broken variant for this is wanted, with the checker reporting that Totality caught it and exiting with success.

Today the seams carry one shell fault. dropBackgrounding(bool) either clears RecordingShell's onRun or installs a hook that strips " &" from the last recorded command. I need a second fault, where "init 0" never returns. So I am replacing the bool with setShellFault(Broken), which always clears onRun first and then installs the hook that matches the variant. For BlockingHalt that hook loops on pause() when the command is exactly "init 0". A second bool would not scale as more faults are added. The caller in checkRow now passes the variant straight through.

A blocked pass never gets back to checkRow, so only the watchdog can see it. The watchdog handler then exits with status 0 instead of 1 when a Totality catch is expected, and prints the catch line itself. Because _exit skips flushing stdio, stdout has to be line-buffered. I am also stepping the bound up from 1 to depth, so that the block is met on a shortest sequence. A test should run the blocking-halt variant on row T0-no-script and expect status 0 and the "caught by Totality" line.